Laying out rich text that leaves many size codes open gets slow far too quickly. Every style code after them seems to cost time in proportion to how many sizes are open, so five times as many codes take roughly 25 times as long. The layout time should grow in step with the number of codes instead. Font sizes must come out exactly as they do now, including clamping, per-cent steps, unmatched closing codes, base font changes and saved and restored states.

Today `CRichTextStyleState` keeps the size adjustments as a plain vector of ints: values below 256 in magnitude are points, and multiples of 256 are per cent. `ComputeFonts` starts from `m_base.m_pointSize` on every call and walks the whole vector. It clamps the running size to between 4 and 100 after each step. Every style code calls `ComputeFonts`, so with n sizes open and a style code after each, the work is quadratic.

I plan to move the adjustments into a small class of their own, with push, pop, clear and a size query that takes the base size. Push receives the base point size, so it can store the clamped running size next to each step. Then asking for the current size usually means reading the last entry. Clamping after every step makes the result depend on order, so I cannot simply keep a sum. The cached sizes belong to one base, though. When a state is copied and the base then changes, the stored values go stale. In that case the class probably has to recompute from the new base. Pop on an empty stack has to stay a no-op, as the current check in `ApplyCode` makes it. `ClearCounts` and the state header change to use the new class.

The tests should pin down the size arithmetic. Clamping has to happen step by step: -90 then +3 from 10 must give 7. Extra closing codes must be ignored. Sizes must survive a `{k+}`/`{k-}` save and restore, including when a font code changes the base between them. A second test times layout at 4,000 and 20,000 alternating codes. It keeps the best of two runs and expects under 12 times the time. I will also add a pass to the output benchmark that prints the ratio.